On a drive with large blocks, the browse screen misjudges how much room a set of photos needs. Many small photos can add up to well under the free space and still not fit, because each one fills whole blocks and the dated folders made for them take blocks too. I want the browse figures for the selection, and for what is new, to count the drive's whole blocks plus the folders the layout will create. A crossing should then take from the drive exactly what the figures said, so people are not told a copy fits when it does not.

The browse figures probably come from adding up file sizes, which is the logical byte count. On an ext4 drive formatted with 4096-byte blocks, a photo of 1,000 bytes still takes a full 4 KiB block. The year and month folders the layout creates under the destination also take a block each. So a selection whose sizes total half the free room can need about twice the free room, and nothing warns about it. I want a spent figure next to the byte figure: each file rounded up to the drive's block size, plus one block for each folder the crossing will make that is not already there. I prefer asking the mounted drive for its block size over applying a fixed overhead or ratio, because only the real size gives a figure that matches the measured drop in free space.

The edge cases that matter are folders that already exist, which must not be counted again, and a partial selection that reaches only some months. In the test the twenty earliest files still reach 2024 and its three months, so four folder blocks are expected. Zero-byte files and files already on the drive also need a look wherever the sum is built. Both the whole-selection figure and the new-only figure have to use the same rule.

The test builds a small real ext4 drive with 4096-byte blocks, plenty of inodes and no journal, so free space moves only by data and directory blocks. It sizes the camera files from the available bytes. It asserts that every file is under one block, that the byte sum is below free while the spent figure is above it, and that spent equals one block per file plus four. Then it selects twenty files, crosses, and checks that the drop in available bytes equals the spent figure shown beforehand.